Converting text between CP932 and UTF-8 is too slow when an export handles millions of names. Each call to Cp932ToUtf8 or Utf8ToCp932 that meets non-ASCII text opens two fresh ICU converters and then throws them away. Opening a converter costs more than the conversion itself, so large exports spend much of their time on this setup. Conversion should keep producing exactly the same output as it does now: malformed CP932 replaced, unmappable characters turned into "?" and counted, IBM control characters mapped. Repeated calls should simply stop paying the setup cost every time.

Today both Cp932ToUtf8 and Utf8ToCp932 return early for pure ASCII. For any other input they call OpenConverter twice, once for each encoding, and get ConverterPtr handles. They then set the callbacks, convert through UTF-16 with ToUtf16 and FromUtf16, and let the handles close at scope exit. The conversion work is small, but opening the converters is the expensive part, and it happens on every non-ASCII name. With millions of names per export that cost adds up.

I want to keep the converters instead of reopening them. A process-wide cache would need locking, and ICU converters must not be shared between threads anyway. So I'll give each function a thread_local pair of converters and make a small ConverterPair struct that opens both in its constructor. Because a converter is now reused, it may carry state left over from the previous call, such as a partial multibyte sequence or a pending error. Each call therefore runs ucnv_reset on both converters first. Reset does not clear callbacks, so both functions still set their callbacks on every call, exactly as they do now.

The one subtle case is Utf8ToCp932. Its from-Unicode callback gets &result.replaced as its context, and that points into a local that dies when the function returns. A stale pointer inside a thread_local converter is a trap: any later use of the converter that reached the callback before resetting the context would write into a dead stack slot. So after converting I'll set the callback again with a null context. The next call sets a fresh context anyway. I should check that CountingSubstitute tolerates a null context, probably by checking for it, or at least that nothing triggers it while the context is null. The ucnv_setSubstChars call can stay per call, since it is cheap. The error handling stays the same: when status fails, both functions still throw kTextConversionFailed. Opening a converter can still fail the first time a thread uses it, and that failure surfaces from the thread_local's construction.

Tests should pin several things down. Repeated conversions on one thread give the same output as a single conversion. A malformed trailing byte in one call does not leak into the next. The replaced count is correct for each call and does not accumulate across calls. Conversions running in several threads at once produce correct results.